The silence test for `<silence msec="300"/>` only checks that a long zero viseme exists and that total viseme time matches the WAV length. It never checks that the audio at that viseme's position is actually silent. The test should confirm that the 300 ms of silence really appear as zero samples in the written WAV where the viseme places them.

Right now the loop over `g.visemes` sets a `found` flag when it sees a viseme with `first == 0` and `second >= 300`, and it adds each duration into `at`. Because the check runs before the add, `at` already ends up as the start offset of that viseme, but nothing uses it. Only the total duration is compared against `readWave(wav2).ms()`. A synthesizer could report a correct silent viseme while writing noise or shifted audio, and this test would still pass. I'll replace the flag with the viseme's `length`, break as soon as it matches, and assert `length >= 300`. That way `at` and `length` together mark the window in the audio.

Next I convert `at` and `at + length` from milliseconds to sample indices using `w2.rate`, times 2 bytes because the samples are 16-bit mono. I'll assert the end stays within `w2.samples.size()`, and count sample pairs where both bytes are zero. Requiring every sample in the window to be zero would be too strict, since the viseme may be longer than the silence or start on a slightly different sample. So I'll require at least `300 * rate / 1000` zero samples, which is the whole requested silence.